The DrawingEquality test compares board hashes taken after each frame between runs with different drawing settings. Gems created by an Add rune take their random appearance from the same generator the drawn effects use. Enabling drawing therefore changes the hash even when gameplay is identical, and the test fails falsely. The comparison should cover gameplay state only.

Today, after each frame, the test hashes GRID_Board directly with sizeof GRID_Board. Every field of every cell record goes into the hash. When an Add rune makes a gem, its random looks come from the generator that drawn effects also consume, such as the drag beam drawn by GRID_DrawDragBeam. Runs that draw and runs that don't therefore leave different values in phase, the uA/vA/uB/vB texture coordinates and frameU/frameV, even though gameplay is the same.

I plan to copy GRID_Board into a BoardState, zero those look fields in every entry of records, and hash the copy. The copy is static, probably because the board is large. I prefer this over giving the looks their own generator, which would touch game code and the stored solutions. One risk is that a real divergence confined to these fields would go unnoticed, which seems acceptable. Padding inside the copy is not guaranteed to be copied along with the data, but a static copy starts zero-filled, so it should hash the same across runs. The test should still catch any difference in gem types or positions.